When an answer streams in a long list, each update reparses the whole list segment from its first piece. A later list piece that begins in the changed line should be parsed from its own start, as a later paragraph piece already is. This keeps streaming fast, and the result must still match a fresh parse whenever an edit touches the item's marker.

In reparsedFrom, the loop over later segments that start at or before changedAt moves `from` forward only for paragraph pieces with index > 0. A long list cut into pieces always falls back to the segment before. Extending that test to every list piece is not correct, though. The change can land in the marker itself: the line gets indented into the item above, uses another bullet, loses the space after the dash, or becomes "- - -". In those cases the piece can no longer stand alone. So I'm moving the decision into BlockCuts, in a static helper next to paragraphGoesOn. It returns true for paragraph pieces. For list pieces, it skips up to three leading spaces, finds the content indent with itemIndent on the first line, and answers yes only when `changed` is at or past that indent.

Anything whose item status depends on what follows the marker is left to cut. The tests need to stream a rule, an item and an ordered list of another delimiter after long items. They also need to compare edited marker lines against fresh segments, and to check a streamed ordered list with long paragraphs.